The 7750 camera's preview, conversion, calibration-saving and white-balance code reaches into process-wide driver globals for everything it needs. That covers settings, the demo-mode flag, logging, duration marks and the shared driver state record. As a result a camera cannot be built or run against anything except the one process-wide driver. That makes it hard to test in isolation, and it blocks the wider move away from global driver state. The camera should get all of these services and all of this state from the driver instance that owns it, and its behaviour should stay as it is today.

Right now the 7750's preview path gets its state by calling driver::DriverState() and binding a DriverStateData reference. It reads ServiceCommand, CommandFastMode and BrightnessTarget from that reference, ConvertPreview reads MonitorVisible straight off driver::DriverState(), and in SaveCalibrationValues it reads and clears CalibrationRequested. Settings come through the free functions driver::GetSettingInt and driver::SetSettingInt, demo mode through driver::DemoMode(), and logging through driver::LogTextValue, driver::LogText and driver::MarkDuration. The file-local helper ProcessingFastMode also reads two settings from the globals, "FastProcessing" and "ServiceFastMode". All of this ties the camera to a single implicit driver. That is the thing to undo.

The rest of the driver is already moving to an explicit core::DriverContext. The worker threads take it through context.Driver(). CoreDriver holds a shared_ptr to one built from a service backend. RefreshServiceStatus takes it as a parameter. The constructor in the companion camera source now accepts a context and hands it to CCamBase, so I expect the base class to keep it as context_. In this file, then, every global call becomes a call on context_: GetSettingInt, SetSettingInt, DemoMode, LogText, LogTextValue and MarkDuration. The state fields are read straight off the context, so DriverContext probably carries the state record's fields itself, and I need to confirm those members exist with the same names.

For GetPreviewImage and SaveCalibrationValues I keep a local named state, now bound to context_. This keeps the body readable and leaves the many state.X uses as they are, which keeps the risk low. Aliasing context_ under a second name is slightly redundant, but it makes the change minimal and easy to review.

ProcessingFastMode is a free function in an anonymous namespace, so it cannot see context_. I could turn it into a member or pass in the two setting values. Instead I pass a const DriverContext& next to the command. That keeps it a pure helper, and the const reference shows it only reads. Both callers change. GetPreviewImage passes context_ along with the command it has already fetched. ConvertPreview passes context_ and context_.ServiceCommand.Get(), the same source the global read used. The logic stays the same: fast is 1 when Filter is between 0 and 2 inclusive or FastMode equals 2, FastProcessing == 1 forces it on, and a non-negative ServiceFastMode overrides everything.

Default values must come through unchanged, since they decide behaviour when a setting is missing. NewBrightness defaults to 1, LensCorrection2 to 1, AlternativeWhiteBalance to 0 and VidoraDemoRecording to 0. The demo-recording guard must still skip saving pictures while in demo mode. The five calibration keys keep their names and their index mapping: red is 0, green 1, blue 2, green2 3, gray 4. The log message strings should stay byte-for-byte the same so existing log parsing keeps working. The driver includes get replaced by core/DriverContext.h. I still need to check whether other functions in this file, such as ScaleFastModeBitmap or the rest of AutoWhiteBalance, touch globals too.

A test should build the camera against a DriverContext with an in-memory backend and set a few settings. It should then check three things. First, ProcessingFastMode's result follows FastProcessing and ServiceFastMode. Second, SaveCalibrationValues writes the five keys with the right values into that context's store and clears CalibrationRequested there. Third, a second, independent context stays untouched. That last check is the main benefit: two cameras on two contexts no longer share state.